The server's log is fed straight from what clients send, which causes three problems. Any connection can flood it with refused requests. Account names and login keys are copied in unchanged, so control characters and line breaks go into the log, and so does the seat's pass. A connection that never logs in, or goes silent, keeps its descriptor for as long as it likes. I want log lines about clients to be limited and escaped, with the pass hidden and a count of anything dropped. I also want a configurable time limit on logging in and on silence, with zero meaning no limit.

Right now `Server::log` takes only a line and hands it to the sink if one is set. Every refusal path builds that line from client input. `handleLogin` and `resumeLogin` wrap the raw `account` in single quotes, and `seatLogin` prints `k.text`, the whole login key including its pass field. Nothing limits how many lines a connection can cause. A client that repeats a bad login or sends requests before logging in produces one line per frame. On timing, `advanceTo` only runs table timers and `nextDueMs` only looks at tables, so a connection with no table stays forever unless its peer drops it.

For the text, I'll add two file-local helpers. `logText` shows printable ASCII as it is and writes everything else as `\xNN`. The quote and the backslash are escaped as well, so the quoting cannot be faked. It cuts the text after 48 characters with "...". `logKey` splits the key on ';', replaces every item that starts with `pass=` with `pass=(hidden)`, and then passes the result through `logText`. Every place that interpolates an account or a key switches to these helpers. The login-refused line also gains the connection id and the key, since without them it says very little.

For volume, `log` takes the `ConnId` the line is about, with 0 meaning no single connection. Each `Conn` gets its own `Budget`: `kConnLogBurst` (10) lines at once, then one per `kConnLogSpacingMs` (5000). The server has one shared budget on top: `kLogBurst` (100), then one per `kLogSpacingMs` (50). The two layers do different jobs. One noisy client quickly uses up its own allowance. Many clients together still cannot bury the log. Dropped lines are counted, not silently lost. Lines a connection's own budget holds back are reported once, when `disconnect` runs, through a line with id 0 so that it isn't charged to the connection that is going away. Lines the shared budget holds back are summed and reported just before the next line that gets through. `logLinesHeldBack()` keeps a running total for tests and monitoring. I'm limiting at the source rather than in the sink because only the server knows which connection a line concerns.

For descriptors, `Conn` records `openedMs`. `closeLateConnections` runs at the end of `advanceTo`, once `now_` is updated. It collects the late connections first and closes them afterwards, so that nothing changes `conns_` while the loop is still reading it. Open connections that are not closed and have no table fail once `loginDeadline` has passed. Any open connection that is not closed, with or without a table, fails if it has not been heard from for `idleTimeoutMs`. A lobby that has asked for the table list may need a while to page through it, so its login deadline stretches to at least `kListingMs` (30000). `nextDueMs` must also include the nearest connection deadline, or the single timer would never wake for one when all tables are quiet. Both limits default to 0, so embedded and test uses keep today's behaviour unless they opt in.

Other pieces have to move with this. `TableHost::log` now takes a `ConnId`, so the interface and every call from `Table` need updating. `addWatcher` now also receives the account. The header gains the config fields, the constants, `loggedIn`, and the budget members. `loggedIn` is a small public query that is true when the connection holds a seat or watches a table.

Tests should check the following:
- Escaping of control bytes, quotes, backslashes, and non-ASCII bytes.
- The 48-character cut.
- That a key's pass never appears in any log line.
- That the eleventh quick line from one connection is dropped, and its count shows up when that connection disconnects.
- That the server-wide summary line comes before the next line that gets through.
- That a connection with no login is closed at exactly the configured time, but only after 30000 ms if it asked for the list.
- That the idle limit closes a silent seated connection.
- That `nextDueMs` reports these deadlines.
- That setting both limits to 0 turns all of this off.